With --usb, morvex-cli always drives the first box it finds, and it takes one lock for all of USB. So with two boxes plugged in there is no way to pick the second. A window or another CLI run holding any box also blocks every other box. Users want to name which box to drive, by device node or by its number in a listing. They also want the lock to cover only that box, so two programs can drive two boxes at once.

Today Runner::open, when o.usb is set, first takes the single lock named by tunables().usbLockName. Only then does it call UsbLink::enumerate and pick the first device whose productId passes deviceKindForProduct. One lock for every box means a window on one box shuts out a CLI run on another. Picking the first match means there is no choice at all. The choice is better made once, during option parsing. That is where the device list is probably already needed for a "usb" listing command and for error output that prints the candidates. open() should then only consume a resolved path and product ID from Options (o.usbPath, o.usbPid) and stop including UsbLink.h. Re-enumerating in open() would duplicate that logic and could pick a different box than the one the user was told about.

An empty o.usbPath means no box was found, so open() reports "no box found on USB" before taking any lock. That keeps a machine with no boxes from leaving lock state behind. Otherwise it takes usbBoxLockName(o.usbPath). The refusal message names the node, so the user knows which box is busy. Tests should pin down that --usb, --usb N, --usb NODE and --usb=N all fail with exit 1 and that line when nothing is plugged in. They should also check that locks for two nodes differ, and that one node's lock refuses a second holder while leaving the other node free.